The test helper that measures the widest redrawn progress line tracks its state with an optional counter whose increment-through-dereference is awkward to read and may draw maybe-uninitialized warnings from some compilers. Please simplify its state tracking without changing what it measures.

WidestRedrawnLine scans UTF-8 output and counts code points only on lines that begin after a carriage return. Today it encodes "inside a redrawn line" as an engaged std::optional width. '\r' sets it to zero, '\n' resets it, and each non-continuation byte does ++*width while engaged. The logic is correct, but two meanings share one variable. The dereferenced increment is easy to misread, and compilers such as GCC sometimes give spurious maybe-uninitialized warnings for optional integers, which can break warning-as-error builds.

I'll split the state into a plain std::size_t width and a bool redrawn. Because '\r' and '\n' both end the current line, I can merge them into one branch that zeroes the width and sets redrawn to whether the character was '\r'. Text before the first '\r', and text after a '\n', still counts for nothing, and continuation bytes (top bits 10) are still skipped. Existing tests using this helper should pass unchanged. That is the check that behavior is identical.